Quitting has a watchdog that kills the engine's process group and ends the app if the way out takes too long, but it has gaps. It knows only one engine group and drops it as soon as an engine is stopped, so helpers still in their grace survive a quit. It learns of a recording only when the quit begins. If the video finishes after the bound has passed, the app is killed at once. Wanted: every engine group still alive is covered, any recording under way is known from its start, and tests can move the watchdog's clock.

Today the guard thread keeps a single `groupId`. `Engine::start` sets it with `setEngineGroup`. `Engine::stop` sends SIGTERM, drops the process and immediately calls `setEngineGroup(0)`. So an engine that was stopped but is still in its grace period is unknown to the guard, and so is any helper in its group that ignores SIGTERM. If the user quits in that window, the guard kills nothing and those processes live on. The recording side has the same shape. `AppDelegate::quit` calls `holdForRecording(folder)` only once the quit starts, and that sets `heldUntilMs` to now plus a span. `releaseRecording` just clears `held` and doesn't even wake the guard. If the video finishes after `deadlineMs` has already passed, the next look kills the app straight away. The rest of the shutdown never gets its own bound.

For the groups I'll keep a small fixed table of atomics, eight slots, because the guard can't allocate or lock. `addEngineGroup` ignores ids that are non-positive or already present, then takes a free slot by compare-exchange. If all eight slots are busy, slot 0 is overwritten. `forgetEngineGroup` clears whichever slot holds that pid. The guard kills every group in the table. `Engine::stop` then keeps the process in `retiring_`. After `stopGraceSeconds` it SIGKILLs what is left of the group and forgets it. An engine that ends by itself forgets its group in the finished handler and kills its helpers while the id is still surely theirs. The weak self pointer and the `proc_ == raw` check keep a stale handler from acting on a newer engine. The test helper should now read `engineGroups()` as a list.

For recordings, PaneRecorder will expose static `underWay`/`filesWritten` hooks, and `install` wires them to `holdForRecording`/`releaseRecording`. That way the guard knows about a video from the moment it starts, and `quit` no longer holds or releases anything itself. The recording bound stops being "now plus seconds at hold time". Instead it is counted from the first quit: `quitStartMs` is set once by compare-exchange in `begin`, and the bound is `kRecordingBoundSeconds + kBoundSeconds` after it. That makes the bound independent of when the recording began. `releaseRecording` raises a nonzero deadline to at least now plus `kBoundSeconds`, then wakes the guard.

Recordings now start while the guard may be reading the folder. Clearing a flag and rewriting the one buffer would let the guard print a half-written path. I'll use two buffers and publish the written one by storing `heldSlot` with release order; -1 means nothing is held. A new recording always writes the slot that isn't current. One remaining edge is a third recording replacing a buffer the guard is still using, but that would need two starts during one pass of the guard.

Smaller points. The poll timeout is `int(deadline - now)`, which can overflow for a far deadline, so I'll cap it at an hour. Waking the pipe is repeated in two places and will become one `wake()` that saves errno. For tests, `nowMs` adds `clockShiftMs`. `moveClockOn` bumps the shift, increments `asked`, wakes the guard and waits up to `waitMs` until `looked` catches up. The guard records `looked` only after it has compared the time, so a true return means the shifted time has really been judged.

Tests should pin down several things. A stopped engine's helper that ignores SIGTERM is killed after the grace. A crashed engine's helper dies with it, and its pid leaves `engineGroups()`. A quit during a recording waits out the recording bound rather than the usual one, then marks the folder incomplete and exits 1. A recording that finishes late in a quit still leaves `kBoundSeconds` for the rest. Each of these should use `moveClockOn` instead of real sleeps.